When a hardware GOST-2012-256 digest is finalized and the token's C_DigestFinal fails while reporting a larger length (for example CKR_BUFFER_TOO_SMALL with 200), that reported length should not change what a later final offers the token. Today it can: a context copied earlier, which shares the same state, can then offer the token a larger output room than the real buffer. A failed final must leave the offered room exactly as it was, so later finals through any sharing copy stay within the buffer. The test mock also needs to script a failing final to check this.

The scripted token in this test file can only succeed at C_DigestFinal today: digestFinal writes 0xAB bytes when reportedLength fits, sets *len to reportedLength and always returns CKR_OK. So I cannot make the token fail at final, and I cannot see how much room each call was given. The existing DigestLongerThanTheCacheFails test checks that a too-long digest raises KLGE_R_DIGEST_TOO_LONG. It does not cover a failing final whose reported length then leaks into state that another context still uses.

The likely cause is in the provider's final path. It probably passes a length variable that lives in the shared digest state straight to C_DigestFinal. PKCS#11 writes the needed size back into that variable even when it returns CKR_BUFFER_TOO_SMALL. After the failure the shared field holds the larger value, and a context copied with EVP_MD_CTX_copy_ex, which probably shares that state, offers the larger figure next time. The fix I want is to hand the token a local copy of the room on every call. The stored room is then never written from a token reply, on failure or on success. Only clamping after an error would also work, but the same kind of leak could come back through another error path, so I prefer the local copy.

In the mock I add a finalResult field, defaulting to CKR_OK, and an offered vector that records *len on entry to each final. digestFinal still sets *len to reportedLength, but it fills out only when finalResult is CKR_OK and the length fits. It then returns finalResult. Existing tests are unaffected because the default is CKR_OK.

The new test initializes and updates a context, then copies it. It scripts CKR_BUFFER_TOO_SMALL with reportedLength 200 and expects EVP_DigestFinal_ex on the original to fail. It then restores CKR_OK and length 32, expects the copy's final to succeed, and checks that offered equals {32, 32}. That pins down that both calls were given the same room and the failure did not widen it. It clears the error queue at the end so later tests start clean. I should also check the production cleanup and copy paths for the same pattern.